The emulated Elasticsearch server reports some errors differently from a real cluster. A bulk item that fails because a field value does not fit its mapping (a type clash, or an object sent for a keyword field) comes back as mapper_parsing_exception, where real Elasticsearch says document_parsing_exception. An update with an unsupported script comes back as a bare script_exception, where a real cluster returns a 400 illegal_argument_exception "failed to execute script" whose cause is the script_exception. Code tested against the emulator should see the error shapes a real cluster produces.

Today the server falls back to mapper_parsing_exception for any 400 bulk failure that has no explicit type. It also uses that type when index_doc is handed a source that is not an object. On the update path, when run_script fails, the response is a plain failure of type script_exception with the script source and lang attached at the top of the error. A real cluster differs in both cases. Document-level parse failures are document_parsing_exception, and the update action wraps whatever the script raised. So I'll change the 400 fallback and the non-object source to document_parsing_exception. The non-object case gets the "Malformed content, must start with an object" reason. The update failure becomes illegal_argument_exception with reason "failed to execute script", and its caused_by carries type script_exception, the reason, an empty script_stack, the script and the lang. Reshaping the whole body is better than retagging the type, because clients read error.caused_by.

The metadata script has a special case: a non-null stored value meeting a null new value raised "runtime error". In the real script that throw happens inside a try whose catch replaces the entry, so the entry becomes null either way. I'll drop the special case and add a comment saying why. In the tests, the bulk "type clash" and "object as keyword" cases should expect document_parsing_exception. The refused update should expect illegal_argument_exception at the top, with caused_by.type equal to script_exception. The bulk road should still report status 400. The header comment describing the emulation needs the same wording.